The ADM denominator for scales 1 through 3 still sums its rounded cube terms in a plain per-coefficient loop. Scale 0 already goes through the dispatched SIMD kernels. These wide-coefficient sums are on a hot path, so they should get the same vectorised treatment. Every tier must give bit-exact results against the scalar version, including extreme magnitudes such as INT32_MIN.

Right now the kWide branch of Den computes the inner sum inline. For each int32 coefficient it takes uint32_t(std::abs(c)), squares it, adds add_sq and shifts by sq. It then multiplies by the magnitude, adds add_cub and shifts by sh_cub. I'll move this into a Kernels entry, cube_sum32, alongside cube_sum16. It gets a scalar reference and an AVX2 version, and Den simply calls it. The scalar form computes the magnitude as 0u - uint32_t(c) for negatives, so INT32_MIN becomes 2^31 without going through std::abs.

The AVX2 version works in 64-bit lanes, handling even and odd lanes separately with _mm256_mul_epu32. The catch is that with a magnitude of 2^31 and a shift of 30, the rounded square can go past 32 bits by one. A single 32×32 multiply then drops its top part, so the high half has to be multiplied and shifted back in. _mm256_abs_epi32 on INT32_MIN gives 0x80000000, which reads correctly as an unsigned magnitude. Tails shorter than 8 fall back to the scalar kernel.

The test should compare every tier against scalar over random lengths, including zero and non-multiples of 8. It should use all-extreme rows (INT32_MIN/INT32_MAX), full-range values and smaller shifted values. It should cover sh_sq of 30 and 31 and random sh_cub, including 0 with a zero add.